The reference tools that drive the helper do not agree on how to tell that a command has been answered. One tool keeps its own private table of expected answers. The other waits for any command response at all, which never arrives for GET_DEVICE_DIAGNOSTIC because that command answers with an event. A tool can therefore stall, or move on too early. I want one shared definition of which line answers each command, used by both tools. I also want a command-loop test that fails if any command's real answer stops matching what the tools wait for.

Today the streaming tool has a file-local `upperWord` and `expectedAnswer` map keyed by the command word. It maps each word to a line kind and a body prefix, for example GET_DEVICE_DIAGNOSTIC to the event DEVICE_DIAGNOSTIC_REQUESTED and HEALTH_CHECK to a cmdResponse starting with HEALTH_OK:. The other tool ignores this and waits for the first `LineKind::cmdResponse`. That is wrong for commands answered by an event, and loose for everything else. I'll move the table into a shared CommandAnswers header. `expectedAnswer` will take the whole command line rather than a pre-extracted word, and the result will carry an `answeredBy(Line)` predicate, so callers stop unpacking kind and prefix themselves. A `commandWord` helper replaces `upperWord` for the STOP check.

In the second tool, a command with no table entry falls back to the helper's "Received command: …" echo, as the first tool already does. The final STOP waits through the table too. Lowercase input such as start_streaming still has to resolve, since the old `upperWord` uppercased it. Unknown words like "NOPE:x" must give no answer rather than a default.

The new test sends a spread of commands through the command loop with fake services: health check, lowercase start_streaming, TEST_WAV with a missing file, the diagnostic, mic monitoring on and off, video start, switch and stop, and STOP. For each one it finds the echo line and looks only at the lines up to the next "Received" line. It asserts that one of them satisfies `answeredBy`. This ties the table to the loop's real output. It also pins the two negative cases: a streaming cmdResponse must not count as the diagnostic's answer, and an unknown command yields nothing. To feed output lines into `answeredBy`, the test needs `makeLine` exposed from the protocol-reading side, which I still need to check.